When a list entry is a symbolic link to a file in another directory, the packer fails to notice the target changing before the copy. If the target is deleted, or another file of the same length is renamed over its name, the pack still gets built. A listed file that changes must always stop the build, whether it was named directly or through a link.

Right now QueuedInputs::Check measures each name with fstatat and the default flags, so links are followed without comment. It stores the device and inode of the target file. It also stores the watch of the directory holding the link as the file's watch. The copy then checks the path again only when that watch reports something created, removed or renamed, or when there is no watch. A link's target usually lives somewhere else. Removing "target/real", or renaming a same-length file onto it, leaves the link's directory quiet, so the stale held file is copied.

I'd rather not try to watch the target's directory as well. That would mean resolving the link, opening more directories and keeping more watches, possibly one per link. The cheaper fix is to stat with AT_SYMLINK_NOFOLLOW first. If the name is a link, I stat again with following to get the target. A dangling link, or a target that is not a regular file, is skipped just as before. For a link I set h.watch to -1, the value that probably means "not watched", so the path is checked again at the copy. The header comment also needs to list this case.

The test puts the link in "links", the target in "target" and the output elsewhere. It covers both removal and same-length replacement, and expects exit 1 with the "Input file changed size" message naming 'links\victim'. Reset clears both directories.